The frequency-slowness cross-plot and the semblance map view need the captions and titles they show for a datum type code. Today there is no shared way to get them, so each new viewer would have to hard-code those strings itself. These captions should come from the item-type domain, where the other captions and labels already live, so that the wording stays consistent.

The item-type header already answers domain questions by code: ItemTypeOf gives a caption, and ItemTraceLabels and PlotReceiverLabels give names. The new cross-plot names its pair after the slowness curve, so it wants "Monopole Frequency-Slowness" where the plain caption reads "Monopole Slowness". The semblance map view wants "Semblance Map" as the title for map codes and a blank otherwise. I am declaring two functions next to ItemTraceLabels. FrequencySlownessCaption takes the base caption and swaps the trailing "Slowness" only when the code is in the InstSlowness family and the caption ends with that word. For any other code it returns the caption unchanged. SemblanceMapTitle returns a const char* because a fixed literal is enough.

The edge cases are codes outside the slowness family, which keep the plain caption, and codes that are not maps, which get " " and not an empty string. The existing per-code test loop should pin this down: codes 164-169 get the component name plus " Frequency-Slowness", and codes 60-64 and 92 get "Semblance Map".